The skin component's members are reached by bare numbers (2 to load a skin, 1 for options, 5 for colours, 10 for an unused property, 3 to apply to a window). A comment in the header is the only thing that explains them, and each failure message is written out as a literal string. Callers and readers have to keep that table in their heads. The members should have names that appear in code, and failures should reuse the project's shared failure texts. The numbers and behaviour must not change.

At the moment call, get and put take an int and switch on the literals 2/3, 1/5/10 and 1/5/10. Each failing branch repeats QStringLiteral("Argument not optional") or "Object doesn't support this property or method". The only record of what each number means is the header comment. I want a Member enum inside SkinFramework with fixed values: Options = 1, LoadSkin = 2, ApplyWindow = 3, Colours = 5, Member10 = 10. Each value gets a short comment that carries over what the old header comment said, and the three entry points take Member. I keep the numbers explicit and do not use a separate name lookup, because callers still reach members by those numbers. Member10's purpose is unclear, so I name it only by its number and note that it is kept for callers that set it.

The edge case to handle is a number that names no member of its kind, such as get(LoadSkin) or put(ApplyWindow), or any other value cast to Member. It must still fall through to default and fail as unsupported, and the header comment should say so. The failure texts come from core/failures.h as Failure::argumentNotOptional and Failure::unsupportedMember. startup's applySkin then uses the names instead of literals. I also drop the styleSheet() accessor from the header. Tests should pin down that the named calls still set options, colours and Member10, that an empty argument list fails as not optional, and that a mismatched member fails as unsupported.